Dialog code that adds points to a plot and wants them drawn on the plot's window right away has to go through a separate dialog-side helper. That helper only wraps the renderer's append-and-draw routine. The wanted outcome is one renderer-level way to append a point and show it immediately on the plot's own window, used the same way by the reference-graph and histogram dialogs.

Today the dialog helper module defines appendAndShowPoint. It looks up plot.nativeWindow(), takes the window's surface if there is one, otherwise passes nullptr, and forwards to appendAndDrawPoint(plot, surface, x, y, index) in the graph drawer. The reference-graph insertion in insertGraphs and the histogram's plotChosen both call it. So drawing logic ends up split across two modules, and the dialog layer carries a thin helper that belongs with the drawer. I am moving that body into the drawer as an overload of appendAndDrawPoint without the surface argument. I am not making it a default argument, because a default argument cannot use plot to look up the window.

The removed declaration leaves a stray blank line in the dialog helper header. Both callers now need to include render/graph_drawer.h, and any other callers of the old name still need a check. The no-window case keeps its behaviour: nullptr is passed, so the point is appended but not drawn. A test should confirm that points reach the graph both with and without a native window.